The universal view of ddhost, used by the universal read and watch commands, speaks only English, whatever language the user has chosen. Its field labels, the response-code meanings, the device status words, the view title and its error messages ("the device reports a …", "is not in HART …", "(no value)") all ignore the language setting. The rest of the tool already follows it, so a German or French user sees a mix of languages. The universal view should follow the chosen language too. English output has to stay byte-for-byte what it is now.

Today UniversalView's static helpers take no language. `label(name)`, `response_text(code)` and `status_words(status)` produce only the host's English words. `ask` builds its failure message by concatenating English, "the device reports a " plus `qvr::hart::response_code_text`. `read` does the same for a name missing from the revision and for an unusable answer. On the output side, `status_lines` hard-codes "device status" and "(none set)". A local `title` helper hard-codes "Universal view (HART n)", and read prints "(no value)". None of these paths go through `tool_text`, so they never see `opt.lang`.

My plan is to give `label`, `response_text` and `status_words` a `lang` parameter. Their words will come from the tool's text table, like other ddhost strings, instead of being fixed English. The messages move to `Tx` entries with placeholders (the command description, the answered code, the not-in-revision case, device status, none set, no value). The title becomes a member, `title()`, because the view already carries `lang_`. Passing language to the helpers is cleaner than translating the library's English after the fact, and the library's own strings cannot be localised. Every caller in the read and watch output has to pass `opt.lang` or `lang_`. For codes the table has no words for, the text should still be something readable in the user's language, such as "code de réponse 9" in French. It should not fall back to English.

There is a risk of quietly changing the English wording when the table takes the words over. So the English must match the library exactly, for every response code and status byte from 0 to 255. For status, I compare the words joined with ", " against `device_status_text`. A second risk is a field the decoder gains later with no label, which would silently appear in English. To guard against that, I decode every decoded universal command for revisions 5 to 7 and collect the field names. The reply buffer is forty bytes of ones, with 254 at byte 0 for command 0's expansion code and the revision at byte 4, so every layout decodes. Each name must then be labelled differently from English in at least one of de, fr and kt. The two-letter "?v" names like PV are excluded, since those are the same everywhere. Some words such as "Date" coincide between two languages, which is why one differing language is enough.

The tests should also pin a couple of concrete translations. One is the German text for 0x88, "Kommunikationsfehler: Prüfsummenfehler". Another is the French fallback for an unknown response code 9. A floor of more than forty collected names keeps the coverage test from passing vacuously if decoding collects almost nothing.